When the app's bundle sits in a folder whose path contains a space or other special characters, the help pages on the information screen cannot be opened. The address built for a bundled help page must always be a valid file address. Users who install the app under such a folder still need working help.

Today helpPage asks the main bundle for the named html resource in the "help" folder, makes the path absolute and lexically normal, and prepends "file://" to the raw path string. A blank or any other byte outside the URL-safe set goes into the address as is. The help web view probably rejects such a string, or the link breaks, so the page never opens. I want to percent-encode the path before it goes into the address. The unreserved characters (letters, digits, '-', '.', '_', '~') and '/' stay literal, and every other byte becomes %XX with uppercase hex. I work on unsigned char so that bytes of UTF-8 names are encoded correctly and std::isalnum gets a valid argument. I keep '/' literal so the path's structure survives.

The test should point the main bundle at a folder named "my bundle" holding help/index.html. It should then check that productPageURL contains "/my%20bundle/help/index.html" and that HelpWebViewController::isValidURL accepts it. Afterwards it has to reset the bundle path.